The file utilities can write or replace a file from bytes held in memory, but they have no way to copy an existing file to a new path. The import run needs to put a copy of a file in place that must not overwrite anything already there, must end up with an exact permission mode, and must be synced to disk. If the copy fails partway, no partial file should be left behind, and the caller should be told why it failed.

Today the helpers cover reading a whole file (readFile), writing a whole buffer to a descriptor (writeAll), and replacing a file atomically through a mkostemp temporary. Loading the whole source with readFile and then writing it out would work, but it holds the entire file in memory. I'd rather stream it in fixed-size chunks. I open the target with O_CREAT | O_EXCL so an existing file is never clobbered. The umask can narrow the mode passed to open, so I follow up with an explicit fchmod to get exactly the requested bits.

A read that returns EINTR gets retried. A negative return from read is a failure, and zero means end of file. Each chunk goes out through writeAll, which already handles short writes. After the loop come fsync and close. On any failure after the target is created I save errno, unlink the half-written target, and restore errno so that failWith reports the real cause. On success I sync the containing folder, as replaceFile probably does.

The header needs a declaration with a defaulted error pointer. Tests should pin down several things: the copy's bytes match the source, the mode is exact even under a restrictive umask, an existing target makes the copy fail and is left untouched, and an unreadable source leaves no target behind.